Every time the overlay is presented, the trace picture is drawn into an offscreen surface and then copied onto the trace box before the measurements go on top. When the box and that surface share size and scale, the copy is wasted work, and the traces could be drawn straight onto the box. The catch is that drawing changes the box's pen, brush and font, which its owner has set for the measurements. The canvas has no simple way to take all of that state and put it back afterwards, so today a caller would have to save and restore each setting by hand.

Right now the canvas keeps its drawing state in ten separate private members: pen colour, width and style, brush colour and style, and font name, size, boldness, colour and charset. Each has its own setter and getter. That works for callers that set one thing at a time. It does not work for a caller that needs to borrow the canvas for a while and hand it back unchanged, because that caller would have to read ten getters and call ten setters. It would also quietly break the day someone adds an eleventh setting.

The form's trace rendering needs exactly this kind of borrowing. When the box matches the trace surface in width, height and scale, and the picture isn't also going to the Image1 copy, I want RenderTraces to draw the traces straight onto the box. The measurements then go on top, and the offscreen TraceSurface is filled later, only if someone actually asks for it. DrawTraces sets pens, brushes and fonts as it goes. So the box has to get its owner's state back afterwards, along with its current point.

The cleanest fix is to gather the ten members into one value type held as a single private member, with a getter for the whole set and a setter that puts it all back. Each field keeps its old default in-class: black solid pen of width 1, white solid brush, 10-point non-bold black Arial, charset 0. A default canvas therefore starts exactly as it did before. I keep every individual setter and getter with the same signature, now forwarding into the grouped member, so existing callers need no change. I don't add a scoped guard object. The form only needs a copy before drawing and a restore after, and a plain value is easier to reason about.

The current point stays out of the group on purpose. It lives in the protected current_ and is moved through the virtual moveTo, which subclasses may override. The caller saves it with currentPoint() and restores it through moveTo, so any override still runs. The restore setter is not virtual, and neither are the individual setters. If any backend caches native pen or font objects when a setter is called, rather than reading the getters when it draws, a bulk restore could leave that cache stale. That still needs a look across the surface implementations. Copying the group copies a std::string, which is cheap enough to do twice per render.

Tests should check that a fresh canvas reports the same defaults as before. They should check that each individual setter shows up in the grouped getter, and that setting the whole group shows up in each individual getter. A round trip should hold: take the group, change several settings, restore it, and every getter matches the original. On the form side, a test should confirm that after RenderTraces draws onto the box, the box's pen, brush, font and current point are what they were before the call.